When a rescan hands descriptions on from earlier complete scans, the look-ups for earlier rows that carry a text also wade through the rows the rescan has just written. Those rows can never match, since they belong to the new scan, yet they are read every time. On large projects this makes the LINK step slower than it needs to be. The look-ups should skip the new scan's rows wherever the rescan knows where they begin. The descriptions that get carried over must stay exactly the same, and callers that know no such boundary must keep working as they do now.

Today `UpdateDescriptions` builds a list of earlier scans and walks `kKinds` from files downward. For each kind, `PairKind` does two things. First it runs a quick check: for each source scan it asks whether any row of this kind, or of its child kind, with that `SiteID` has a text. Then it reads the parent keys of the described rows so it only pairs parents that matter. Both queries filter only on `x.SiteID` and `HasText`. Nothing in them tells the database that an earlier scan's rows all sit below the rows the current rescan has just inserted.

The rescan already tracks this. `RescanProject` holds a `run` whose `Rows()` gives a `modScans::ScanRows`. Its `After(table)` gives, per table, the bound above which the new scan's rows lie. So the earlier scans' rows of that table have keys at or below it. Adding `x.PKID <= bound` to both earlier-scan queries lets the database stop before the fresh block. The result cannot change, because rows with an earlier `SiteID` never lie above the bound. I prefer this to adding `SiteID <> new` or reshaping the queries. The key range is the cheapest thing to narrow, and it leaves the meaning of each query as it is. Whether the plan really uses the key range still needs a look at the indexes on these tables.

The bound may be missing: a caller without one, or a table the run recorded nothing for. I turn any `After` value that is not positive into `std::numeric_limits<long long>::max()`, so the filter then passes every key and the queries act as they do today. A small helper, `EarlierBelow`, keeps that rule in one place. The comparison is `<=`, matching "the highest key an earlier row can have". I need to confirm that `After` really returns the last key before the new rows and not the first new key. If it returned the first new key, `<=` would still be harmless, since that row belongs to the new scan and the `SiteID` filter drops it. The existence check covers two tables, the kind's and its child's, so it needs two separate bounds. Its numbered parameters stay, `?1` for the site, and I add `?2`/`?3` for the two bounds, since `described` is used twice in one statement.

The plumbing has to change too. `PairKind` gains a `const modScans::ScanRows&` parameter and `UpdateDescriptions` gains `fresh`. The declaration in the header takes `fresh` with a default of `{}`, so other callers compile unchanged and get the unbounded behaviour. This assumes a default-constructed `ScanRows` reports no bound, which I should check. The header includes `app/store/scanstate.h` for the type, and `CarryDescriptions` forwards `run.Rows()` from `RescanProject`. Other reads of earlier scans, such as in `PairFiles`, could take the same bound later. I keep this change to the two queries in `PairKind`.

The parameter order in `PairKind` puts the rows just before `progress`. The header comment should say plainly that `fresh` only saves reading the new rows. It is not a correctness input, so nobody starts relying on it to hide rows.

A test should run a rescan with a real `ScanRows` and check that the carried texts match those from the same data with `fresh` left at its default. It should include an earlier row whose key equals the bound, to pin the inclusive edge. It should also cover a table with no recorded bound, to show nothing is filtered there. A case where only the child kind holds texts would show the two bounds in the existence check are wired to the right tables.